In dictation, when a word's dictionary form differs from the form in the sentence (for example "are", whose form is "be"), a wrong entry highlights the wrong part based only on the sentence form. Typing "bex" should highlight just "x", because "be" is an accepted start.

Right now WordCheck reads the box caption and asks dictation::firstWrongPosition where the typed text stops matching currentForm(). It selects from that position to the end of the text, then bumps WrongCountLabel. The test expects "be" to be accepted as the answer, so the learner can write either the word as it stands or its dictionary form. In that case the selection is wrong. For "bex" against "are", the first letter already fails, so the whole entry is marked, even though "be" is right.

The fix is to check the text against both currentForm() and wordText(wordIndex()) and take the larger position with std::max. That way the selection starts after whichever start is longer and right. When the two forms are the same, the result does not change. For text that matches neither, such as "xyz", both positions are the start, so everything is still selected. I need to include <algorithm>. The test should check that "arx" and "bex" each select "x", that "xyz" selects all of it, and that "be " still moves on.